Every time the stroke or fill is set on the Windows GDI+ graphics context, it immediately builds a new GDI+ pen or brush, even if nothing is ever drawn with it. A drawing that sets the fill and stroke of every element and then paints with GDI+ itself pays for objects it never uses. The pen and brush should be built only when a drawing or a caller actually needs them, as the font already is. Each drawing must still use the stroke and fill last set before it, and the pen and brush that callers ask for must reflect the current settings.

Right now `StrokeChanged` resets `FGPPen` and calls `CreateGPPen` on the spot. `FillChanged` builds a rectangle path over `FContextSize` and hands it to `UpdateBrush`, which recreates `FGPBrush` straight away. `SetSize` also calls `StrokeChanged` when no pen exists yet. So every stroke or fill change costs a GDI+ object, and a sequence of changes with no drawing in between throws away every object except the last. The public accessors `GPPen()` and `GPBrush()` simply return the stored pointer, which is null until something builds it.

The font already avoids this. `FGPFontStale` marks it out of date, and `GPFont()` rebuilds it on request. I'll use the same pattern for pen and brush. I'll add mutable stale flags next to mutable `FGPPen` and `FGPBrush`, both starting true. `StrokeChanged` and `FillChanged` will only set their flag. `GPPen()` and `GPBrush()` become const out-of-line getters that rebuild when stale and then clear the flag. The brush getter keeps the current default of a path covering the context rectangle. I prefer this to a "dirty but build eagerly on the next draw" approach inside each draw method. One getter keeps the rule in one place, and outside callers of `GPBrush()`/`GPPen()` also get the current object, not a null or outdated one. In `SetSize`, instead of building the pen, I'll just mark it stale when absent, matching what it already does for the font.

`UpdateBrush` stays as the way to build a brush for a specific path. It must clear the brush flag, or a later `GPBrush()` call would throw away the path brush it just made and replace it with the rectangle one. A fill change after it sets the flag again, so the next request falls back to the context rectangle. That gives the header its meaning: the brush is over the context's rectangle, or over the last path filled. One subtle shift is that the rectangle brush now uses `FContextSize` as it is when first requested, not when the fill changed. I think that is the better behaviour.

Every drawing path that read `FGPPen` directly has to go through `GPPen()`. That covers `DrawLine`, `DrawPolygon`, `DrawPolyline`, `DrawArc`, `DrawEllipse`, the path branch of `DrawPath`, and the null checks in `SuspendSmoothing`, `DrawFocusPath` and `DrawFocusRectangle`. In those last three, calling `GPPen()` first means the later direct `FGPPen->` reads see a fresh pen. If `CreateGPPen` returns null, the flag is still cleared and the checks return early as before. The fill routines and anything else that reads `FGPBrush` directly still need a look, so that they either call `UpdateBrush` for their path or go through `GPBrush()`. Otherwise they could paint with a stale or missing brush.

The header changes too. The two inline accessors become declarations with a comment about when the objects are made. The member declarations become mutable so the const getters can rebuild, and each gets its stale flag.

The test should pin down ordering. I'll set the stroke three times (red, lime, blue) before one `DrawLine`, then switch to red before a second line. I'll check that the pixels show blue and red respectively. For fill, I'll set lime then yellow before a `FillRect`, then fuchsia. `GPBrush()` should come back as a `TGPSolidBrush` whose colour is fuchsia. A second `FillRect` should then paint fuchsia while the first area stays yellow. That covers "last change wins", "a change after a drawing reaches the next one", and "the requested brush stands for the current fill".